The library and its tools call the C++ standard's bit-cast and floating-point text conversions directly. Those facilities are probably missing or incomplete in some standard libraries we want to build with, so the code probably fails to compile there. I want every use in the trig code, fixed-point helpers, number parsing and formatting, and the SVG tool to go through one shared layer. The results must stay bit-for-bit identical.

In this file the argument-reduction code takes a double apart by reinterpreting it as a u64 with std::bit_cast. This happens in three places: QuarterTurns, FromDouble, and the small-argument branch of WideTry. Each then masks out the 52 fraction bits, adds the implicit leading bit and subtracts 1075 from the biased exponent. The arithmetic is fine. The problem is that std::bit_cast, std::to_chars and std::from_chars for doubles are probably not available on every toolchain we target. I'd rather have one header, myfunc/Chars.h, with a chars namespace offering BitCast, ToChars and FromChars, than scatter feature-test macros through each file. All call sites then switch together, including Pow2 in the fixed-point header, SplitDouble and RoundTiesDown in the atan code, and the parser and formatter paths.

The wrappers have to behave exactly like the standard calls they replace. BitCast must be a pure same-size bit copy, because the mantissa and exponent extraction depends on it. ToChars must keep honouring std::chars_format and the precision, such as scientific with 14 digits, fixed with decimals_, and the shortest form. FromChars must return a std::from_chars_result, because callers test ec against result_out_of_range and compare ptr with the end. It must also keep the general format, which the explicit argument used to request. Tests should check that BitCast round-trips normals, subnormals, negative zero and the largest double. The trig results should stay unchanged across the reduction branches. Parsing must still report out-of-range with ptr at the end for texts just above the largest double.